Migration status for Cloudflare D1 databases cannot tell when an already-applied migration file was edited afterwards. Postgres targets report that kind of drift, but for D1 the plan only compares names against wrangler's record, so an edited file still shows as applied. The tool should keep what each D1 migration looked like when it ran, and report a later edit as changed. Databases migrated before this existed must keep working. Files applied back then should count as matching until their contents are recorded, with no false drift and no errors.

Today d1AppliedMigrationsInvocation only selects name and applied_at from wrangler's table, quoted as an identifier, ordered by id. d1Plan reads the folder with db::Checksums::Skip. So every record row has an empty checksum, and planMigrations can never mark a D1 entry Changed. Wrangler's d1_migrations table has no place for a checksum, so I need to keep one myself. I'll put it in a table beside it, named so local D1 accepts it. Names starting with _cf_ are refused, so I'm using _oakhollow_d1_checksums, with name as the primary key and checksum.

I could add a column to wrangler's table, but that is wrangler's schema and I'd rather not alter it. The cleaner read is a LEFT JOIN from the migrations table onto the checksum table by name, so one query still returns wrangler's rows in order. The checksum comes back null when nothing is recorded. The parser has to turn a null checksum into an empty string, and the planner has to treat empty as "matches any text" so old rows don't flag. A database that has never had checksums recorded has no such table, and the join fails. For that case I'll add a D1Checksums enum, Join by default and Skip otherwise. I'll also add missingD1ChecksumTable to spot the "no such table: _oakhollow_d1_checksums" failure in stdout or stderr. d1Plan then retries without the join.

Recording happens after a successful apply. It runs one wrangler execute that creates the table if it is missing and does INSERT OR IGNORE of name/checksum pairs. That way a file keeps the checksum from when it first ran, and rows applied before checksums existed get backfilled. I'll skip Missing and Changed entries, so a drifted file's current text isn't recorded as if it had run. Names and checksums go in as single-quoted SQL literals with quotes doubled, so a file name such as 0001_it's.sql works. A failure to record shouldn't undo the apply. It gets reported as its own failure explaining that later edits won't show. Separately, the Postgres dry-run warning should say "Would apply despite drift" rather than "Applying".

Tests should pin the exact joined SELECT and the Skip form, which keeps the doubled-quote identifier escaping. They should also cover parsing a null checksum to empty. Planning should give Changed for a mismatched checksum and Applied for an empty one. missingD1ChecksumTable should be true for the SQLITE error text and false for a good result. The record invocation's argv should show the --remote and --env placement and the quoted literal.